The sensor report takes its "system" rows from a fixed slot in the reader table. With light and chip temperature now separate readers, that slot holds a different reader. The report should again list the system reader's channels, whatever its position.

`runSensorReport` first adds one row for each entry in `kExpected`, looking the channel up by id. It then adds every channel of `readers[3]` with its `kSystemSources` text, and then the Bluetooth reader's channels as "on demand". The table used to run lid, HID events, battery, system. Now the HID events reader splits into light and chip temperature, so system moves down a slot and `readers[3]` is probably the battery. The report would label battery channels as system ones and drop the real system rows.

I could change the index to 4, but that breaks again the next time the table is reordered. Instead I walk every reader before `bluetooth` and skip any channel whose id is in `kExpected`, since those already have rows. What remains should be the system reader's channels. That only holds if every other channel before Bluetooth, Wi-Fi and lid included, is listed in `kExpected`, which I still need to confirm. A linear scan of `kExpected` is fine at this size. A test should check three things: the system channels appear with their sources, no expected channel appears twice, and no battery channel shows up as a system row.